The open/save dialog filter for sound recordings ("*.wav, *.rng") is copied word for word into several dialogs, and the firmware (*.bin) filter and the plain "choose folder" title are duplicated too. Any wording or extension change has to be repeated everywhere, so copies can drift apart. Each text should be defined once and shared.

In this file the unroll-ring save dialog in UnrollWithSaveDialog uses a private UnrollFilter constant. Its text matches RecordingFilter in ChooseRecording and SoundFileFilter in the encode dialog. Firmware dialogs have the same problem: UpdateFirmware and ServiceMenuDlg::ReadFirmware each keep their own FirmwareFilter. The encode dialog also defines a generic ChooseFolderTitle. I'll move each text into one shared header: the recording filter into manager/files/SignatureTexts.h as RecordingFileFilter, the firmware filter into the UpdateFirmware header, and the folder title into the file-dialog header as inline constexpr arrays.

I'm choosing one shared definition over keeping identical local copies, because the copies already carry different names for the same text. Each call site then includes the right header and uses the shared name. The unroll dialog still sets defaultExtension "wav" and its overwrite flags, so only the filter source changes. Dropping the local ChooseFolderTitle must not clash with the new shared one. Behaviour should be unchanged: a test or a quick look should confirm each dialog still lists the same filter entries.